The four-channel synthesiser costs too much CPU while filling audio buffers. For every channel and every output sample it recomputes the same note frequencies (powf) and speed divisions, even though they only change when a note or speed changes. It also goes through general library calls for fractional parts, floors and loop wrap-around. I want buffer filling to be noticeably cheaper. The output must stay bit-for-bit identical, because the exact order of the float operations is part of the sound. Per-channel calls and full-buffer fills must both keep producing exactly what they produce today, including after a reset.

Right now `getSampleForChannel` does all of its work from scratch on every sample. It calls `notes_per_second(s)` and divides by `KAVOZ_AUDIO_RATE` to advance `ch.pos`. It calls `pitch_freq` for the note, and for a slide also for the previous note. It takes `fmodf(x, 1.0f)` and `floorf` on the position, wraps looped effects with a double `fmod`, and reads `io->hwstate` for the distortion bit. `music_step` repeats the speed division for the pattern position on each sample as well. `kavoz_audio_FillMonoAudioBuffer` calls `getSampleForChannel` per active channel per sample, so all of this runs up to four times per output sample even though the inputs almost never change between samples.

My plan is to cache per channel rather than precompute anything up front. Each channel gets a small memo holding the last speed with its `h` and per-sample step, plus the last pitch with its frequency and the last previous-pitch with its frequency. Each value is recomputed only when its key differs, using the same `pitch_freq` and `notes_per_second`, so the bits match by construction. I considered a global frequency table, but it would depend on knowing the pitch range and would need initialising. I also considered caching the step when an effect starts, but then every place that changes the effect or speed would need to invalidate it. Keying on the input value avoids both problems. The speed key stores s+1 and the pitch key stores pitch+256, so a zeroed memo never matches a real input. `music_step` gets the same treatment through its own key and step fields on the state.

For `fmodf(x, 1)` and `floorf` I want a fast path that stays exact. For non-negative x below 2^23, truncating to int32 and converting back is exact, and x minus that is exact too. Negative zero passes `x >= 0`, and -0 minus +0 gives -0, which is what `fmodf(-0, 1)` returns. NaN, negative and large values fall back to the library. For the loop wrap, x = np − ls is non-negative because np ≥ ls has just been checked. When x is already below the loop length, `fmod` would return x unchanged, so I can skip the call.

I'll split the body into an inline `channel_sample` that takes the distortion mask as an argument. The buffer fill calls it directly, and the public `getSampleForChannel` keeps its range check and forwards to it. I'll still read the mask at each call, as the old code did, so any change to hwstate between samples is seen exactly as before. The music step still runs inside the master channel's sample, so ordering is unchanged.

Other work follows from this. The state struct, probably in the header, needs the memo array and the two music-speed fields. `kavoz_audio_resetAudioState` must clear both, otherwise a stale speed or pitch could carry across a reset. Stale keys are harmless in themselves, since a key mismatch always recomputes. The risk is only a cached value left behind while its key still matches.

For tests, the main check is bit-exact output against the current implementation. It should cover songs and effects using every effect type, loops, speed changes mid-song, music fades and distortion. It should also cover a reset followed by new playback, and it should mix per-channel calls with full-buffer fills. Separately, I'd check the fractional and floor helpers against `fmodf` and `floorf` at 0, −0, values just below and at 2^23, negatives and NaN.